The shared support header for the application tests now holds only the temporary folder, the message box recorder, a pty and an event-loop pump. Every test file that needs the whole application running in-process has to write its own code to start it, stop it, open a pty as COM1, connect, and read back the view and the event box. The pty handling and the event pump are also copied from code that other test suites already share. This support should be shared once, so new application tests are short and all of them start, connect and clean up the same way.

Right now the header carries its own Pty class. It opens the master with posix_openpt, calls grantpt, unlockpt and ptsname_r, and writes bytes in a loop. It also has its own PumpUntil and Pump built on QCoreApplication::processEvents. The comm tests already use a shared PtyPair, and there is a shared Qt pump in tests/common, so these are two copies of the same logic. Meanwhile the connect test's fixture defines its own Start, StartConnected, TearDown with ExitInstance and ClearRunDevicePaths, and ViewText, plus a local Utf8 helper. Any further application test would have to copy all of it again.

I plan to make the local Pty a thin subclass of testpty::PtyPair. It keeps the names the application tests call, Open, Write, Close and SlavePath. Open maps to PtyPair::Open(false), Write to WriteMaster, and Close to CloseMaster. Pump and PumpUntil become using-declarations of the testqt versions. That keeps call sites unchanged while the code lives in one place. Because of this, the includes for fcntl, termios, unistd, UniqueFd, chrono, thread, functional and the rest are no longer needed here. The comment header should also say that the whole application is now started and stopped in-process.

The bigger move is lifting the in-process application into AppFixture. The fixture owns a unique_ptr to CTrevane2App and a Pty. Start takes CommandLineOptions, defaulting to a Quiet() set with noSplash, so callers that need other options can pass their own. StartConnected opens the pty, maps slot 1 to its slave path, starts the app, triggers action 32771 and expects m_bConnected to be 1. Stop calls ExitInstance only if an app exists. TearDown calls Stop before ClearRunDevicePaths and before restoring the working directory. The order matters because the app may still write its logs into the test's working folder. SetUp also clears the run device paths, so a mapping left by an earlier test can't leak in. I'm also adding accessors for Frame, View, Doc, ViewText (which flushes pending output first) and EventBoxText. Utf8 and a OneWholeRun assertion move here too. OneWholeRun checks that a log has exactly one start line, ends in "Logging End!", and contains no NUL byte. Several tests probably want that check.

There are edge cases to watch. Stop must be safe to call twice, from a test and then from TearDown, so it resets m_app after ExitInstance. Frame() dereferences m_app without a check, so it may only be used after Start. OneWholeRun counts matching start lines across the whole file, so a log that was appended to or truncated in the middle fails with the full text printed. That makes failures readable.

The connect test then has to drop its own SetUp, TearDown, Start, StartConnected, ViewText and Utf8 and use the fixture's versions. Its comment is rewritten to say what the tests cover, and the tests keep their intent. The child-process test can use the header's includes for CommandLine and gtest. The message-box handler lambda just gets reformatted.

As for tests, the existing connect tests are what pin this down. Connecting through StartConnected must still report m_bConnected equal to 1, the missing-device test must still see exactly one "Connection Failed!" box, and each test must leave no app running and no device mapping behind for the next one. If a test started two apps in a row through the fixture, it would show whether Stop really cleans up between runs.